On a slow serial line, for example 9600 baud, the COM port worker thread wakes up once for every reply byte. A 25-byte Modbus RTU reply costs about 25 wake-ups, and the bytes arrive roughly a millisecond apart. That wastes CPU and scales badly when many exchanges run. The worker should instead sleep through the bytes it already knows are coming and pick them up in a few reads. It must still end an RTU exception reply as soon as its fifth byte arrives, not only after the silence timeout. A test against a paced virtual supply should confirm both.

Today CollectReply loops while the exchange window is open. When InputCount reports bytes, it reads them, resets gapDeadline to now plus waitResp, and continues straight to the next poll. On a fast link that is fine. On a 9600-baud line each byte takes about a millisecond on the wire, so the loop wakes for nearly every byte of the reply. Once the first bytes are in and pk.RLen tells me how long the reply should be, I can instead compute how long the line needs to carry the remaining bytes and sleep that long, then take them in one read.

I will compute that time from the settings the port actually applied, FComPort->Applied(), not from what was requested. Each byte costs a start bit, the data bits, a parity bit if parity is set, and one or two stop bits. If the baud rate is unknown the result is zero and I skip the sleep. The sleep uses ppoll on the thread's StopFd, so deactivating the connector still wakes the worker promptly. It is also capped by whichever is nearer: the silence gap deadline or the end of the window. That way the sleep never stretches a read past the timeouts it already had. If bytes turn out slower than the line, the loop simply polls again as before.

The catch is the RTU exception reply. It is only 5 bytes, while RLen may be 25. If I sleep until RLen's worth of wire time, an exception reply sits unrecognised until I wake, or a stale wait drags on. So the sleep targets the next point where the reply could be whole: the shortest recognisable reply length, if that is still ahead of what has been received and below RLen; otherwise RLen. The serial worker cannot know that length itself, so the caller must pass it. I will add a ShortReply field to TKRConnectorPack and a trailing defaulted AShortReply parameter to TKRConnector::Send, so existing callers keep compiling. A helper beside ModbusReplyComplete will return 5 for RTU and 0 otherwise, and TKRMB_Helper::Send will pass it along. I considered keying off ReplyComplete alone, but it only says whether a buffer is whole, not when it is worth looking.

The test needs a supply that really paces bytes. A VirtualSupply with pty and wireTime at 9600 baud provides that. After one warm-up exchange, I count worker-thread wake-ups over ten reads of 10 registers. Each exchange should cost roughly the packet, the first byte, the exception check point, the end, and perhaps one more if the supply is late. So I bound the total at 6 per exchange, well under the 25 a per-byte wake would give.

Finally, a read past the register map should come back as a 5-byte exception with no error, well under the 1000 ms silence timeout. That proves the short-reply stop point still works.